The render thread is going to combine the output with the selection band by band and ask the progress meter between bands whether to stop, so a stop during that combine ends the render. Our row-walking test command cannot produce such a stop today. It can hold at a row, fail, throw, or ignore a stop, but it cannot raise a stop at a chosen point after its rows are written. Tests need to pick the exact ask of the meter, after the rows, at which a stop arrives. That includes a stop arriving just after the last band's ask. These tests would show that the render reports "cancelled" and leaves the source as the output.

Right now the command's render walks the output rows through the meter and honours the stop flag only inside that loop. After the loop it reads the parameter and ends according to `ending`. Nothing it does touches the asks the render thread makes once the render routine returns. The combine through the selection is about to become a series of asks to the meter, one per band of up to 256 rows. So a test has to be able to flip the stop flag at a specific ask in that series.

I'll give the next render a target ask number and a flag for whether that ask is answered. When a target is set, the render installs a continue callback on `job.progress` just after reading the parameter. The callback is a static function taking the meter, and it finds the command through `meter->GetOwner()`. I still need to check that the owner really is this command. The callback counts asks. Before the target it returns the current `stop_`. At the target it sets `stop_` and clears the target, so it fires once. Answered means it returns true at that ask. Unanswered means it still returns false, which models a stop that lands just after the ask. The render thread then has to pick the stop up afterwards, which covers a stop after the final band. Setting the target resets the counter, and a getter exposes the count so a test can check how many asks were made. This is simpler than a meter subclass or a hook inside the render thread, because the meter's callback is the only way the thread hears a stop.

A test with a 600-row source runs three bands, the last one short. It should stop at asks 1 and 2 answered, and at ask 3 unanswered. Each time it should expect "cancelled" and output bytes equal to the source. The ask count after rows probably covers only the combine, since the callback is installed after the copy runs. That still wants confirming.